When a mono source plays through stereo or multichannel output, it comes out quieter than it should, at about -3 dB on each front speaker. Mono sources should play on the front left and right speakers at their full original level, so that they do not sound softer than stereo material.

The Resampler constructor configures the swr context (filter_size from the quality table, linear_interp) and then calls swr_init. For channel-count changes it leaves the mixing up to swresample. For one input channel and two or more output channels, FFmpeg's default matrix spreads mono to the front pair at about -3 dB each. That is the loudness drop. The fix is to give swresample an explicit rematrix matrix before swr_init. With one input channel it is a vector of outChannels coefficients, stride 1: 1.0 for indices 0 and 1, zero for everything else. Only the front pair gets the signal, and no surround or LFE channel does.

I only override the mono-to-two-or-more case. A mono-to-mono stream and all other layouts keep FFmpeg's own mixing. This assumes indices 0 and 1 are front left and right in the output layout, which holds for the standard orders. I need std::vector for the buffer. A test should feed a mono signal into a stereo resampler and check that both output channels keep the input amplitude, and that any other channel stays silent.